Several source and test files have drifted from the project's formatting style. Call arguments and initializer lists wrap at inconsistent points, and some continuation lines are misaligned. In this test file, the MarkChosen expectation and its case list are wrapped by hand in a way the formatter would not produce. Every file should match what the formatter outputs, with no change in behaviour, so that formatting checks pass and future diffs carry only real changes.

The MarkChosen test checks that parse, given a target encoding and a --bom setting, picks the right writesMark value. Its logic is fine. The EXPECT_EQ call is broken after the parse(...) expression in a way the formatter would not choose. The INSTANTIATE_TEST_SUITE_P call lines its arguments up under the opening parenthesis, one MarkCase per line. Other files show the same drift: continuation lines are off by a column, StreamFaultCase arguments are misaligned, and some calls are split that fit on one line. So I'm reformatting everything to the formatter's layout rather than fixing these spots piecemeal.

I'll take whatever the formatter produces, even where it packs two MarkCase values per line. Hand-tuning for readability would only drift again. The edge to watch is adjacent string literals: the formatter splits them across lines. That is harmless because literal concatenation keeps the bytes the same, and the explicit lengths on std::string stay put. No new tests are needed. The existing cases, with the same seven values, must still pass unchanged, which confirms nothing semantic moved.